The dictionary debugger refuses to open .rtf files. It shows a message telling the user to save the text as .txt first. Users who keep their test texts in RTF should be able to load them directly and see the plain text in the source pane, the same way .txt files load today.

Right now DicDebug::loadText checks for an .rtf extension before anything else. If it matches, it shows an information dialog and returns without reading the file. Every other file is read through UserFile::readBytes and decoded with Codec::decodeUserFile. The program's RTF reader exists, so I can include its header and turn RTF bytes into plain text, using readRtf and then rtfPlainText. That drops the early rejection.

I still want to read the bytes first, so the existing "cannot open" error covers RTF files too. I won't trust the extension alone. I'll only take the RTF path when the name ends in .rtf, case-insensitive, and the content starts with "{\rtf". A misnamed plain-text file then falls back to the normal decoder instead of being mangled. The build needs to link the reader, which probably means a project-file change I should check. A test should cover three cases: a real .rtf loads readable text, a .rtf file that isn't RTF inside decodes as ordinary text, and a missing file still shows the error dialog.